The Feedback interface, along with helpers like ProvinceTable and ProvinceOf, sits in the top-level quel namespace instead of quel::core, next to the other shared pieces. Move it into the core namespace so the layering is consistent. Every caller, including the download window tests, must keep compiling.

Feedback is declared as quel::Feedback today. Code in quel::store, quel::shell and the export and download code names it unqualified and finds it by walking out to the enclosing quel namespace. Once the class moves into quel::core, that lookup stops working. So every signature and local that names it needs core::Feedback. That covers WriteGridCsvTo, WriteGridExcelTo, CompactDatabaseFile, DownloadWindow::open and prepare, the job fillers and BatchContext. Forward declarations such as the one in the compaction header have to reopen quel::core instead of quel. ConsoleFeedback probably moves out of the shell header as well, and its new home still needs a look.

This test file lives outside quel and spells quel::Feedback in the StartCheck lambdas passed to DownloadWindow::open. Those lambdas become quel::core::Feedback&. No behaviour changes, so the existing assertions stay as they are. The test still pins down that a refusing check gives no window and no attempted job, and that an accepting one opens a window that scrolls.